The fleet write refuses a port that is given twice, but only when both are spelled exactly the same. If the same cable is given under another name, such as a link to it the way /dev/serial/by-id names are, it passes as a second radio. Two writers would then drive one device. The fleet write should refuse it as "given twice" and name the device it really is.

Today RunFleetWrite keeps a std::set<QString> of the device texts it has seen. Its "is given twice" check compares only the names as written. A symlink and its target are different strings, so both get through, and two FleetRadio entries end up opening the same tty. The fix is to compare ports by what they resolve to. I'll change the set to a std::map keyed on the resolved device, with the name first given as the value. That way the message can say which earlier port it clashes with and what the real device is. The message should read "the port <link> is given twice: it is <device> under another name". Resolving probably belongs in the link layer's ComPorts. I still need to check what it offers, and what happens when a path does not resolve.

For the test, I'll extend the existing fleet refusal test. It makes a QFile::link to radios[0] inside the home directory and passes radios[1], radios[0] and the link. Exit code 2 must come back. The message must name the link and the pty's slave path. Since the check runs before any radio is called, no radio should have seen a 'P'. The loop that already checks that covers this case too.